Peak labels on charts often sit on top of the data. A label can cover the curve it marks, another cycle's curve, or another peak's dot and dotted base line. The only things it avoids are earlier labels and the legend. The printed height is also wrong when a peak has no base line: it is measured from zero rather than from the peak's own base value, and on a logarithmic Y axis no base line is drawn at all. I want labels placed clear of every curve, point, dot and dotted line, tied to their dot by a visible leader when they have to move away, on screen and in the report.

Today `peakMarks` handles each peak in a single pass. It computes the dot and, if the peak has a `BaseLine` number that is in range, a foot on that line. Otherwise the foot is at zero on a linear Y axis, and on a logarithmic Y axis the foot stays at the dot. The label starts halfway between dot and foot, five pixels to the right of the dot. The static `PeakLabelPlacer::place` then nudges it off the rectangles already in `placed`, which are only earlier labels and the `keepOff` legend. `moved` means the top changed, and the leader goes from the dot to the left middle of the label, drawn dotted at 0.5 pixel.

That explains the complaint. The placer knows nothing about the curves, about other peaks' dots and dotted lines, or about the dots and lines of peaks that come later in the list. A later peak's dotted line can run straight through a label that was already placed. The text is `|y - base|` with `base` left at 0 when there is no base line, so it ignores `peak->yBase()`. That also explains why log-Y charts lose the foot: zero cannot be shown there.

I'll split the work into two passes. The first builds every mark. When the base line is valid, `base` comes from it, otherwise from `yBase()`. The foot is placed at `base` whenever it can be shown: on a line, on a linear axis, or with `base > 0`. The second pass only starts once everything that must stay uncovered is known. I'll turn `PeakLabelPlacer` into an object bound to the plot rect, with `occupy` overloads for a rectangle, a polyline, and a point with a radius, plus a `place` that searches for a free spot.

The obstacles, in order:
- the legend;
- every drawn curve, and every lone point with radius 3;
- each dot with radius 5, its dotted line, and the foot tick's small rectangle.

Only after that do labels go in, with each placed label presumably occupying space for the next. To get the curves I need what the plot actually draws. `m_control` is a generic control, so I'll `dynamic_cast` to `ChartPlotControl` and add a `drawnSeries` that returns polylines and points in pixels. It should leave out hidden points and, with the logarithmic-axis work going on alongside, values a log axis cannot show. Rebuilding curves from the raw peak data here would duplicate that filtering and drift from it. When the cast fails, labels still avoid dots, lines and the legend.

The preferred spot changes to just above and to the right of the dot, at six pixels right and two above. That is closer to where a reader looks than the midpoint of a possibly long dotted line, and the dotted line itself is now an obstacle anyway. Because a label can end up on any side, the leader should end at the point of the label nearest the dot. `moved` becomes "that point is more than 8 pixels away". I'll keep the leader end in the mark as `leaderEnd` so `peakContent` and `markPeaks` agree. When painting, the leader starts at the dot's rim, 5 pixels out along the direction, and is 1 pixel wide so it reads like the base line. Dividing by the length is safe because a moved label is more than 8 pixels away.

A few edge cases need care. With no peaks I return early, before building the placer or asking for series. On a log axis with a non-positive base and no line, the foot stays at the dot and there is no tick, since `footTick` needs foot and dot to differ. The label height now keys on `number` being non-empty, which is the same condition as before. A test should open a three-cycle voltammogram, run the peak-finding tool, and check that on screen and in the printed layout no label box crosses any curve segment, another label, or another peak's dot.